The portfolio command keeps its own private helpers: one parses a whole decimal number, the other prints a table as tab-separated text under a row of column names. A new optimize command is coming, and it needs the same number parsing and the same tab-separated text output. Copying the helpers a second time would let the two commands drift apart in what numbers they accept and how their text tables look. The portfolio command's behaviour and output should stay exactly as they are. Both helpers should live in one shared place that any command can use.

Today the portfolio command file has both helpers in its anonymous namespace. wholeNumber calls std::from_chars over the whole string_view. It accepts the text only if the text is not empty, there is no error and the parse consumed everything. printText writes the given headers tab-separated to std::cout, then writes each row of the Table the same way. The text branch calls it for the securities table, the trades table when --trades is set, and the equity table when --equity is set. Both helpers are generic, and the optimize command needs them, so they belong in the shared output module beside formatTable and csvToJson.

Moving printText as it stands would tie it to std::cout. I'd rather it return a std::string, called tabText, so that callers stream it or assemble text from it. The portfolio call sites then become std::cout << tabText(...). The headers vector gets an empty default, and in that case the table's own column names are used. That way a caller with English column names doesn't have to restate them. The portfolio command always passes its Japanese headers, so its output should stay byte-for-byte the same. Rows are still written with row.size() cells, separated by tabs, one row per line.

wholeNumber moves unchanged. The shared source file needs <charconv>, and the header needs <cstdint> for int64_t. numberOption in the portfolio file still calls wholeNumber, so it must find the shared declaration. The portfolio file probably already includes the output header for formatTable, but I should confirm that. I also need to check that nothing else in the tav::cli namespace defines a wholeNumber that would now clash.

Tests should pin down that wholeNumber accepts a leading minus and rejects an empty string, a trailing character, a leading '+', and overflow. For tabText, they should check the header line with explicit headers, the fallback to column names when the vector is empty, tab placement with no trailing tab, and a newline after every row. They should also cover a table with no rows, which gives just the header line.